The input dialogs (dimensions, quality, measurement, stress) and their tests all lean on the whole application session. A form needs only the data set, the messages and flags, and the settings. Yet building one in a test means standing up a full session, and the dialog entry points quietly take the UI and the help topic from it. The forms are being narrowed to that smaller set of state. The form tests should build forms and run the dialogs the same way, without a session. Every behaviour they check today should still be checked.

Today the form tests build a `test::TestSession` and alias `Session& s = t.s`. The fixture's `SetUp` runs `SplineCalculation(s)` and `MessageClear(s)` on that session. Each test then constructs `DimensionsForm`, `QualityForm`, `MeasurementForm` or `StressForm` straight from the session. The dialog tests call `ShowDimensionsForm(s)` and `ShowStressForm(s)`, and those calls find the scripted UI and store the help topic through the session. The OD proposal test builds a second `TestSession` as an independent reference calculation.

The forms are moving off `Session`. They now take a `FormContext`, which is a `CalcContext` plus a `Config& cfg`. The calculation entry points take a `CalcContext`. `MessageClear` takes the messages and the fatal flag. Number formatting takes a style from `StyleOf(cfg)` instead of the session. The dialog functions take the context, a `Ui` and a help-topic integer explicitly. So the tests can no longer hand a `Session` around, and they have no reason to build one.

I could keep a `TestSession` and derive the contexts from its fields. That would keep the tests tied to the type the change is getting rid of. Instead I use the lighter `test::FormState` from `support/calc_state.h`, which hands out `formContext()` and `calcContext()`. I wrap it in a small fixture struct that adds a `ScriptedUi` and an `int help_topic`. Only the dialog tests need those two, so they belong with the fixture, not the shared state. I point `s` at this struct, so the test bodies keep reading `s.cfg`, `s.abort_flag`, `s.fatal_flag` and `s.help_topic` unchanged. The edits stay mechanical. The OD reference becomes its own `FormState` calculated through `calcContext()`. The inch ball-diameter check formats with `FormatFixed(StyleOf(s.cfg), ...)`.

One subtlety is that the forms now store a `FormContext` by value instead of a `Session&`. That is fine only if the context holds references into the fixture's state. `cfg` is declared as `Config&`, and I assume the `CalcContext` part is also references, though that needs a check. Otherwise `s.cfg.unit_flag = 1` before building a second form, and the abort flag the dialogs set, would not reach the fixture. The unit-toggle tests depend on changes to the unit setting showing up at once. The cancel tests check that `ds.N` and `ds.torque` keep their accepted values while `abort_flag` is set. Both only work through shared state.

Other pieces have to change with this. `support/calc_state.h` must provide `FormState` with both accessors, replacing `support/test_session.h` here. `core/scripted_ui.h` has to be included for the script. The pin-measurement tests move to `test::CalcState` in the same way, and there `RoundBallDiameter` now takes an inch/mm flag instead of reading it from the session. I also need to check that `t.ui.texts("form:dimensionsForm")` still records what the dialog presented. That depends on the UI passed into `ShowDimensionsForm` being the one the test inspects.

The assertions themselves stay as they are, and that is the point of this change. The tests still pin the pitch list texts, the face width and OD proposals, and OD being calculated on a copy with 30 teeth. They still pin ANSI B92.1 forcing fit class h, runouts in inches and the involute point limits, and the stress table defaults. For the dialogs, OK accepts 30 teeth and clears the abort flag, and help topic 5030 is recorded. Cancel sets the abort flag and leaves 30 teeth in place. For the stress dialog, the help topic is 5500 and the torque stays at 100 after cancel. If all of these still pass against the narrower context, the forms behave as they did with the session.